The test suite repeats itself: several small tests check behaviour that other tests already pin down. The reply-script test for answers being used in turn, then 6 for every frame, should go if it is covered elsewhere, leaving a leaner suite with the same coverage.

Today a separate ReplyScript test parses "21,19,/,17" and checks that NextAnswer hands out the listed answers in order. The "/" joins 19 and 17 into one answer, with 17 at offset 300. After the list runs out, it gives {0, 6} for every further frame. Across the suite, similar one-purpose tests are being folded into neighbours, turned into table rows or golden cases, or dropped where they only repeat what is asserted elsewhere. This one looks like such a repeat.

Before deleting it, I need to confirm that each behaviour it checks is still asserted somewhere. That means turn order, the slash grouping with its 300 offset, and the endless trailing 6 answers. The likeliest place is the transfer tests that drive a script through whole frames. If one of these, probably the fallback to 6 after the last answer, is not asserted anywhere, I should keep it as an assertion in an existing test rather than lose it. The Wire helper and the refusal test beside it stay as they are.